The data-path test spells out the game's data marker as "Data/bkg_main.png" on its own. The real marker now comes from the build, so the two can drift apart, and the test would then pass on files the game never looks for. The test should plant the same marker the game checks.

Right now each test case creates a Data folder under every marker folder and writes bkg_main.png into it. That hard-codes both the subfolder and the file name. In the lookup code, kDataMarker is moving from a literal to ZQ_DATA_MARKER, which the build supplies as the sheets' first picture. Once that happens, nothing keeps the test's copy in line with it. I want the test to build its marker path from ZQ::kDataMarker directly. Because the marker may carry its own subfolder, I make the full path first and then create its parent_path(). That way any depth of folders works, and "Data" is no longer assumed.

The separate "here/Data" folder stays on purpose. It checks that an empty Data/ does not count. That still holds only if the marker sits inside Data/, which is probably true but should be checked against how ZQ_DATA_MARKER is defined. The comment on the markers field should say "the data marker" rather than name the file. The test should still pin down that only folders holding the real marker file are taken as data.